Only `open_positioned_file` can set up a `PositionedFile` today, because it both opens and stats the path itself. Callers that already hold an open descriptor on a regular file, with its size, device and inode in hand, cannot hand it over. They have to reopen by name, which wastes work and may not land on the same file. Such callers need a way to give an existing descriptor to a `PositionedFile`, which then owns and closes it.

Right now `open_positioned_file` opens the name relative to `dir_fd` and stats it. It closes the descriptor and returns `not_regular` when the target is not a regular file. After those checks it fills in `fd`, `size_at_open`, `device` and `inode` from `info`, copies the path with `strdup_or_die`, clears `window` and calls `file_set_window`. That final block needs nothing from the open except the descriptor and three stat fields. So I will lift it into a public function that takes those values explicitly, and have `open_positioned_file` call it with `info.st_size`, `info.st_dev` and `info.st_ino`. The alternative is a flag or an extra `fd` parameter on the opener, which would tangle two separate jobs. The split gives one setup path for both cases.

The new entry point trusts the caller. It does no stat and does not check for a regular file, so the header comment has to say that fd must refer to a regular file of the given size and that the file closes fd from then on. The declaration goes next to `open_positioned_file` in the header. Callers that currently reopen by name probably still need a look to see whether they should adopt instead. Tests should cover two things. An adopted file should report the size, device and inode it was given and read through the window. Closing it should close the adopted descriptor exactly once. The opener's behaviour, including the `not_regular` path, should also stay the same.